In the notes panel, a named figure's value still sometimes breaks across lines, showing "0." on one line and "036 A/cm2" on the next. The panel is meant to be at least as wide as its widest figure, up to a fixed maximum, so that a figure and its value always read on one line. The panel's frame and styling seem to be left out when that width is worked out, so it comes out slightly too narrow. Make the panel's minimum width account for how it actually looks, so figure values never wrap while the width stays capped.

Right now `notesPanel` builds the visible table, creates the `QLabel`, and then immediately measures a second table of just the "name = value" rows in a `QTextDocument`. It sets the minimum width from `widest.idealWidth()` plus twice `MARGIN` and twice `label->frameWidth()`, capped at `MOST`. All of this happens before the label gets its frame shape, its margin and its style sheet. At that point `frameWidth()` probably reports nothing for a label with no frame yet, so the `StyledPanel` border applied later is not counted. `label->font()` is also read before the style sheet is set, so the measuring document may not use the font the label ends up with. The reserved width falls short by a few pixels, and that is enough for the value cell to wrap at the decimal point.

The fix is to do the measuring last, after `setFrameShape`, `setMargin` and `setStyleSheet`, so that the font and frame width match what is painted. I could add a fixed fudge to the width, but that would only hide the problem and break again if the styling changed. Measuring the finished label is the honest way. I'll keep `MARGIN` and `MOST` where they are, since `setMargin` already uses `MARGIN`.

While I'm here, the figure row markup is written out twice, once for the panel and once for the measuring table. If those two ever drift apart, the measurement is wrong again without anyone noticing. I'll move the row building into one small helper that returns the bold name and value row, or an empty string for a note of plain words. The loop can then add that row, or a full-width word row if it is empty, to the panel HTML, and add the same row to the figures table in the same pass. That removes the second loop over `notes`.

Edge cases. With no figures, the measured table is empty, so the minimum is about just the margins and frame. Word notes are left out of the measurement on purpose, so they can still wrap. A very long value is still capped at `MOST`, so it may wrap, which is what "up to its most" intends. A test should build a panel with a figure like "Jsc = 0.036 A/cm2". It should check that the minimum width is at least the figure's ideal width plus margins and the real frame width, and that it never goes above `MOST` for a very long value.